The CAN and motor sources do not follow one consistent layout. Many comments and declarations run past the project's line-length limit. Trailing member comments are padded by hand to different columns. Switch cases and single-statement ifs are written in several styles, and include order varies from file to file. Running the project formatter over these files therefore produces noise, and review diffs mix real changes with whitespace. The code should be brought into the formatter's style everywhere, with no change to behaviour, so the tree stays stable under the formatter.

Right now the asynchronous CAN device header has several lines that run past the column limit. One is the comment on k_close_bound about how long close() lets the I/O task flush queued frames. Others are the comment and declaration of receive_timeout_async, the static receive_locked declaration, and the private CanDeviceAsync constructor. The private members carry trailing comments padded with extra spaces so they line up in a column, and the outgoing_ line is too long even with its comment. The same habits show up in the I/O task, the motor and device sources, and the Python binding.

The plan is to run the formatter over the whole tree rather than hand-edit each overlong line. Only the tool's output stays stable on a second run, and matching its style by eye would drift again. Long comments get re-wrapped at word boundaries. Long declarations break after the opening parenthesis or between parameters. Trailing comments drop to two spaces before //. For outgoing_, the formatter breaks between the type and the member name and leaves the comment after the name. That reads a little awkwardly, and moving the comment above the member would look nicer. I am leaving it as the formatter writes it, because any manual tweak has to survive future reruns, and that is the whole point of the exercise.

Nothing semantic should move. Declarations keep their names, parameter types, default arguments and order, and the members keep their declaration order, which matters for initialisation. The switch and if-brace changes in the I/O task are purely layout. The one thing that could affect the build is include sorting: the motor header now pulls the dr_v1 headers in alphabetical position ahead of common and motor. I still need to check that those headers are self-contained and do not quietly rely on something included before them. The reflowed lambda in the signal binding also needs a look to confirm only indentation changed.

To verify, the whole project has to compile cleanly and the existing tests have to pass unchanged, which shows that no behaviour moved. A formatter check run in dry-run mode over the tree should then report no differences. If CI does not run that check yet, adding it is what keeps this layout from regressing.